A saved profile loses the sample's column look. When I save a profile and later generate from it, `--keep-formats` is ignored with a warning, so the output gets default number formats and column widths instead of the ones the sample had. Generating straight from the workbook keeps them, so the two paths give different-looking files. A saved profile should carry the sample's formats and widths, and `--keep-formats` should work with `--profile` exactly as it does with a workbook. Also, `--explain` should show the format each column will be written with when `--keep-formats` is on.

Right now `LoadProfile` builds a `Learned` with an empty `column_looks`, and the comment on that member says so outright: empty for a saved profile. `RunPipeline` calls `ProfileFile::Save` with only the sheet name and profiles, so the look is never written. The command-line parser matches this by warning that `--keep-formats` does not apply to a saved profile. Since `OutputLookBuilder::Build` receives empty looks, a profile-based run can never reproduce the sample's formats, whatever the flag says.

The fix starts with persistence. `ProfileFile::Save` takes the column looks as well, and `ProfileFile::Load` returns them in `SavedProfiles` as `column_looks`, which `LoadProfile` moves into `Learned` alongside the profiles. I will update the member comment so it says the looks come from the sample as read or as the profile saved them. The parser warning and its test go away. The test should instead assert that `--keep-formats --profile p.json` yields no warnings and leaves `keep_formats` set. Profile files written before this change have no looks stored, so the `ProfileFile` loader still needs a look at how it treats a missing field. Falling back to empty looks seems the reasonable behaviour there.

The explain path is the second need. Today it returns right after `ExplainProfiles(learned.profiles)`, before any output columns exist. I will move `OutputLookBuilder::Build` above the explain branch so the columns are known in both paths. When `keep_formats` is on, I can then collect `OutputLookBuilder::ShownFormat` for each column and pass that list to `ExplainProfiles`. When the flag is off, the list stays empty, and the explain output should look as it does now. The index pairing assumes `columns` and `learned.profiles` line up one to one. `Build` takes the headers and profiles in order, so that should hold, but it is worth checking that `Build` never drops or reorders columns.

For writing, I will not hand the generator straight to `ExcelWorkbookWriter::Write`. I will wrap it in `OutputLookBuilder::SteppedRows`, using time steps derived from the profiles, the looks and `keep_formats`. My reading is that a kept format that shows time only to some coarser unit should have generated values stepped to match, so the cell value agrees with what is displayed. With `keep_formats` off, or with no looks, the steps should probably do nothing, leaving output as it was before.

Tests should cover a save/load round trip that keeps the looks intact, and an old profile with no stored looks that still loads. They should also check that a profile-based run with `--keep-formats` writes the same formats and widths as a run from the workbook. For explain, with the flag on each column should report its kept format, and with it off the output should be unchanged.